Building a checkfile reads and digests one file at a time, so large trees take far longer than the disk and processor need. Digesting should run on several files at once. What the user sees must not change: the same pane lines in the same order, the same status texts and the same checkfile entries, failures included. Pressing stop while big files are being read must still end the run almost at once, with nothing reported after the stop line and no checkfile written. A folder listing that breaks off part-way, and a path too long to store, should be reported and counted.

Today TMakePass takes only the view and the version text and walks the tree by itself. Each file is digested in turn and its node goes into a local array that is handed to WriteCheckfile. The existing listing test relies on that lockstep: it expects exactly 12 pumps, one per listed entry, skipped checkfile names included. Once reading moves to worker threads, the walk will pump whenever it waits on them and while a listing passes over many entries. An exact pump count would then describe the scheduler, not the user's view.

So I am changing what that test counts. The thing that is still one per entry is the progress status, the text with " 文件进度:\n目标为:" between the count and the folder. I count the recorded calls that contain it and expect 12. For pumps I only require at least 12, so the window still gets its messages at least as often as before.

The main new test compares one thread with four on the same tree. Comparing counts would miss reordering, so I compare whole panes and whole checkfiles. The checkfile carries a date, so I cut everything before the first "\r\n; " found from offset 60 onward. The tree has four folders of 25 files of different sizes, so digests finish out of order. It also has one real failure: a write-locked file on Windows, and on the host a folder link that points nowhere. Two faults are hard to make on a real file system: a listing that breaks off part-way, and a name too long to store. For those I plan to let the make pass take a listing factory, and the test wraps the system listing. In d2 it yields one entry and then reports Unreadable. In d3 it first returns a made-up entry whose name is MaxCheckfileName bytes long; that entry is never opened. The test expects one "无法读取文件夹" line, one line with the too-long path message for exactly that path, a final line counting 3 left-out items, and 76 entries. That is d0, d1 and d3 complete plus the single file read from d2.

Stopping needs its own test, because with a pipeline the danger is that work already queued keeps reporting after the stop. I use four sparse files of 64 GiB each. They cost no disk space, but digesting them would take longer than the test's time limit, so a run that does not really stop fails by timing out. Stop is pressed when the third pump happens. The pane must end with "用户中止操作.", contain it exactly once and have at most two lines, leaving room for the line of the file being read at that moment. No checkfile may exist, and makeRunning must be false.

Some edge cases need care. The part-way break has to set State() to Unreadable even though Next simply returns false, so the walk can tell a break from a normal end. The pane has to stay in walk order even though digests finish in any order. If writing the checkfile throws, the collected nodes should be dropped and the view left idle; the existing throwing test should keep covering that.

Beyond this file, the listing interface has to become replaceable. On the host, readdir errors must be detected through errno. The passing-over hook has to be threaded through both platform listings. Passing zero threads should probably mean choosing a count from the drive.